The E2E test where ADAM module 03 goes silent for 6 s and then answers late for 8 s gives the module only 4 s of good health at the end. A module that has been resting after silence and late replies may not be read again within that window, so the test cannot reliably show that module 03 recovers. The healthy stretch should be long enough for that.

The test AnADAMModuleSilentThenLateNeverPutsItsReplyOnTheOtherModule starts faults at sample 4. It keeps module 03 silent for silentFor = 6 s, then late for lateFor = 8 s, then well for wellFor = 4 s. The point is that module 01 never holds 3.0 V and module 03 never holds 1.0 V, and that module 03 is read again once it is well. The catch is the rest the poller gives a misbehaving module. As I understand the rest policy, which I should confirm, late replies rest the module just as silence does, for up to half of the 14 s of fault (6 + 8). That can be about 7 s, which is longer than the 4 s window. So the run can end before module 03 is polled again, and the check that it recovers becomes flaky.

I'm choosing to lengthen the healthy phase rather than shorten the faults or change the rest policy. Shortening the faults would weaken the scenario: the silence has to outlast a late-reply wait. Changing the policy belongs somewhere else. With wellFor at 12 s, the window covers a full worst-case rest with margin. The comment above the test should say why 12 was picked. The timing that drives the fault phases may also need a look, to make sure the longer run still fits within the setup written by WriteSetup and the Record duration.